Reading an image file as a texture returns the texture already in the dictionary under that path, even after the file on disk has changed. An edited picture is never picked up until the dictionary is reset. A read should reuse the cached texture only when the file is unchanged, and decode the new picture otherwise.

Today RwImageReaders::ReadFile does everything in one call. It picks the reader by extension, reads the regular file and rejects it if it is empty, then decodes. RwEngine::ReadTexture first looks up the path in the dictionary and returns any match, so it never learns whether the file changed. To tell versions apart I need the file's bytes before decoding. So I'm splitting ReadFile into Load, which fills a struct holding the chosen reader and the bytes, and Decode on that struct. I give the struct a Version, a hash of the bytes combined with their size. ReadFile stays as Load then Decode, so existing callers keep working.

Hashing the bytes is more robust than checking modification times, and it reuses the read I already do. Textures that came from a stream have no file behind them, so they must still be shared by name. The engine side will need to store the version on each texture. When the version differs, the old texture is swapped out of the dictionary, while anyone already holding it keeps its picture. Tests should cover three cases: the same file yields the shared texture, a rewritten file yields a new one, and an empty file fails in Load.